When a blocking `sql` or `bulk_insert` call on the client multiplex fails, for example because a shard drops both the request and its retry, the caller gets an empty result and nothing is logged. An empty list looks the same as a query that returned no rows, so the failure goes unnoticed. The asynchronous forms already report failures as level-3 logs on the cluster. Blocking calls should report their failures in the same way, so that no call can fail without a trace.

Right now the blocking `sql` posts a coroutine that assigns the result of `do_sql_query` directly, and `bulk_insert` does the same with `do_bulk_insert`. The asynchronous path goes through `run_async`, which logs "Failed to execute SQL query: …" at level 3 when the work fails. The blocking path has no such step, so a failed blocking call just returns an empty `QueryResults`. The routing test relies on this: its name says "EmptyListOr", it checks only for the empty list on the blocking call, and it counts a single "log alpha 3" after the first async failure.

I'll add a small awaitable wrapper next to `run_async`. It takes the cluster name, a message prefix and the work. It catches `std::exception`, and anything else as "unknown error", then logs `what + ": " + e.what()` at level 3 and returns an empty result. Both blocking calls go through it, using "Failed to execute SQL query" and "Failed to execute bulk insert", so the text matches what the async forms log. I am not changing the return type or throwing to the caller. That keeps the existing contract of an empty result on failure, and the log is what tells a failure apart from no rows.

The routing test becomes "EmptyListAnd…". It waits for the log right after the blocking call, then expects a second log for the async failure and a third for the two-shard case. Because logs arrive on the notification thread, the test has to wait for them rather than count them straight away. The soak test's watcher also needs to count level-3 logs under the cluster name, not just the session name. It should treat an empty, unanswered result as a logged failure rather than a silent wrong answer.